Verifying the checksum of an image file saved from a disc with several sessions checks the wrong session. The saved image now leads readers to the newest session, so its checksum should be verified against that session's sum, not the first session's.

Today the reader looks for a session sum only at `start`, using the two head blocks that say where the sum is. For a file image, `isoburn_needs_emulation` answers 1 and libisoburn sees one session starting at block 0. Block 0 there is the first session's head, so the first session's own sum is found. But that head now leads to the newest session, and libisofs's image begins at `FStart`. The sum the user expects is the newest session's, whose head ends just before `FStart`.

I will move the existing lookup into its own method, `OwnSumAt(start)`. It retries at `FStart - head`, where `head` is `TSessionSum::Pointers[1] + 1`, but only when all of these hold: the first lookup succeeded, the medium is emulated, `FSessionRecorded` is set, `FStart` lies at or beyond `start + FOwn.Blocks`, and `FStart >= head`, so the subtraction cannot wrap. Discs with a table of contents keep the plain lookup, because their `start` is already the right session. Tests should cover four cases: a two-session disc saved to a file verifies the newest session's sum, a one-session image is unchanged, a real multi-session disc is unchanged, and an `FStart` smaller than `head` does not underflow.